The channel grid window currently does two jobs. It shows and edits the channels, and it also runs the whole Read/Write exchange with the radio: the progress dialog, the chosen direction, the running state, the serial link, the port overrides, and the backup copy kept after a read. That makes the transfer workflow hard to reuse or test without building the grid, and it ties the window to link code it should not need to know about. I want the transfer workflow to stand on its own. The window should keep behaving exactly as it does today for users.

Today CProgramView carries m_progress, m_direction, m_transferRunning, m_linkFactory and m_portOverrides, along with the private helpers openProgress, runTransfer, keepReadCopy and setTransferRunning. Its Direction enum and LinkFactory alias are defined on the view too, so anything that wants a fake serial link has to go through the view type. The header pulls in the port names only for the overrides, and it forward-declares program::SerialLink only for the factory. I plan to move all of that into a small QObject that the view owns, with the view as its parent. The view keeps Direction and LinkFactory as aliases of the new class's types. Its accessors progressDialog(), direction(), transferRunning(), portDevice() and setLinkFactory() become one-line forwards, so existing callers and tests compile unchanged.

The view could also hand the runner a pointer to the grid. I don't want that, because the runner would then depend on the channel UI again. Instead the runner takes a commit-editor callback, which it calls before running a transfer. It reports through signals: statusMessage, which the view re-emits, and runningChanged, which the view turns into disabling or enabling the grid and emitting transferRunningChanged. The guards need to stay exact. Opening the dialog does nothing while a transfer runs. Write commits the editor only when nothing is running. A Cancel that arrives between Start and the run just finishes the dialog. Hiding the view closes a waiting dialog but not a running one. The COM setup dialog now reads the overrides back from the runner. The unused helpRequested relay goes away, and whatever listened to it still needs a look.

Tests should pin down a few things. With a fake link, Write sends the grid's image and emits "Written to the radio". Read adopts the image and reports where the backup copy went. The running flag and the grid's enabled state flip around a transfer. Cancel before the run starts leaves nothing running.